When `serve --panel` is given a panel file, its verdict differs from `render --panel`'s. It always exits with 1. It resolves and loads modules without the render command's checks, such as that a module holds the gauge its lines name. Serving and rendering the same panel.cfg should fail with the same message and exit status. A panel that fails partway should leave the live session as it was.

Today addPanel resolves each gauge line's module and calls add on it directly. It never checks that the module holds the named gauge, and it reports every failure as false, which run turns into exit status 1. Render goes through openPanelModules instead, which does that check and undoes what it opened. I want serve to share that path. The live panel runs each module from a private copy, so I can't just call panel.open. The helper has to take an opener and an unloader as callbacks. The undo then needs a LivePanel-side counterpart to add.

That counterpart is drop. It finds the entry by module pointer and unloads it from panel_. If the module was loaded from a copy, it deletes the copy. It also erases the entry's watched record and any initial "load" line naming the entry by its name or path, so replay won't reload it. Then it removes the entry. The caller holds lock_ around drop.

addPanel returns an int: 2 for an unreadable panel file, 1 for a module failure. A test should run both commands over a missing file, a wrong gauge name, an unknown module and a malformed gauge line, and expect matching status and message from each.